The main window needs to repeat the "plan disabled" refusal after a collection screen closes and leaves a plan disabled. Today the refusal wording can only be had together with the portfolio-active check. The same message should be available on its own, so both moments show the identical explanation.

Today `planoDesabilitado(condicao, grupo)` returns an empty string when `CarteiraAtiva(condicao)` holds. Otherwise it picks one of two messages. It gives the group wording when `VerificaPlanosOperadora` for the current operator and `TrimestreAtual` is nonzero and the group is not 0. In every other case it gives the plan-type wording. The caller that opens a collection screen wants the same refusal afterwards, once the screen has left the plan disabled. At that point the portfolio check should not gate the message. So the choice of message has to be reachable by itself.

I'll split the message choice into `motivoPlanoDesabilitado(grupo)` and reduce `planoDesabilitado` to a ternary that calls it. That keeps one source for both strings instead of copying them into `TfrmPrincipal`. I'll declare the new method in the header with a comment saying it counts afresh for the current operator and quarter. Tests should check that the group wording appears only when the quarter has active plans and the group is nonzero, and that `planoDesabilitado` still returns empty when the portfolio is active.